Several pages each carry their own copy of the "navigation data arrived" update hint as a bare number 2, and they take their reader from the receiver-snapshot header. The nav message page should react to the receiver's actual navigation message id and read through the shared model reader, like the other pages, so the hint cannot drift.

Today CNavMsgView declares its own kHintNavigation = 2. Its OnUpdate compares the incoming hint against that constant before reading nav through read_. CSignalView and CViewSky each declare an identical constant, and CRadarView reaches into CViewSky::kHintNavigation. Nothing ties the value 2 to the message the link actually posts. If the wire id ever differs, the pages silently stop refreshing. The reader type, ReceiverReader from receiver_snapshot.h, is also being replaced by ModelReader, a std::function returning ModelSnapshot, declared in model_readers.h.

In the header I drop kHintNavigation, include views/model_readers.h in place of receiver_snapshot.h, and change the constructor parameter and the read_ member to ModelReader. In the .cpp, OnUpdate compares against ToWire(MessageId::NavData), pulled in from receiver/message_ids.h. Deriving the value from the message id is better than moving the literal to one shared constant, because it stays correct by construction. The same edit goes into the signal, sky and radar views, and anything that constructs these pages needs a look for the new reader type. A test should post the NavData wire id and check that the labels refresh. It should also check that an unrelated hint leaves them untouched.